The calculator benchmark prints per-round timings and a best rate of calculations per second. It gives no verdict. A raw rate means little by itself, because it depends on the machine, so nobody can tell from the output whether calculation cost grows with the number of employees in the roster. I want the benchmark to compare, within the same run, the full roster against a small set of employees repeated to the same total work. It should print that ratio against a target of at most 1.5 and state plainly whether it passes, using the same kind of result line the data benchmark uses.

Today main builds a large vector of employees plus lookup tables (actividades, codigos, monotributos, periodos), then runs kVueltas rounds. Each round sets every input field on a single CalcularAportes, calls Calcular, and adds the outputs into control so the work cannot be optimised away. For each round it prints the elapsed seconds and kEmpleados divided by that time, keeps the best rate in mejor, and at the end prints mejor and control. It never says whether that number is good.

What I need is a baseline that comes from the same process on the same machine. The question is whether one calculation gets slower when the roster is large. That could happen through cache pressure on the employee data, or through some state inside the calculator that grows. The clean comparison is the first 10000 employees repeated kEmpleados / 10000 times. That does about the same total work over a working set that stays small. If the full-roster rate is close to the baseline rate, cost does not grow with roster size. I take base divided by mejor as the ratio and require it to be at most 1.5.

To avoid copying the loop, I turn the timed body into a lambda, medir(n, repeticiones), that captures everything by reference. It runs the first n employees repeticiones times and returns n times repeticiones divided by the elapsed seconds. Both the full runs and the baseline runs go through the same code path, so the difference between them comes only from working-set size. I considered writing a second hand-coded loop, but that risks the two measurements drifting apart. I index empleados by k cast to size_t instead of using a range-for, because I need to stop at n. The per-round printout loses the seconds field and now shows only the employee count and the rate. The total time is no longer visible outside the lambda, and the rate is the figure that matters anyway.

For the baseline I also run kVueltas rounds and keep the maximum, the same way mejor is best-of. The ratio then compares best against best, which cuts down on noise from the first run or from the scheduler. control keeps accumulating during the baseline runs as well. That is harmless, because it only exists to keep the computation alive. There are some edge cases. The baseline assumes kEmpleados is at least 10000. If kEmpleados is not a multiple of 10000, the integer division leaves the baseline doing slightly less work, which is acceptable. If kEmpleados were below 10000, the repetition count would be zero and the rate would come out as zero, so I should confirm the constant stays large. I add <algorithm> for std::max.

The output follows the data benchmark, which gets the same treatment. It prints a line starting with "resultado: bench_calculadora razón máxima", the ratio to two decimals, the target, and "cumple" or "no cumple". The base rate is printed on its own line too, so a human can read the numbers directly. The program still returns 0 either way. Whatever collects the results probably parses that line instead of the exit code, and I should check how it consumes the result.

To check the work, I should confirm that the full-roster figures printed per round are consistent with before. The pass line should report a ratio near 1 on a normal machine. If I deliberately introduce a cost that grows with the roster, the ratio should rise above 1.5 and the line should say "no cumple".